The trailing comments on the Surface enum are padded with extra spaces so they line up in a column. This does not match the formatter's output for the file, so the file keeps drifting from the project's formatting. The comments should take the formatter's standard spacing.

In the Surface enum, the trailing comments for LogBox, SexFrame, TextBox, ClipArea and Splash carry extra spaces so they line up with the comments on PictureButton and DragonCaption, the two longest names. That hand alignment is probably what the formatter rejects, because its standard style puts two spaces before a trailing comment. So I collapse the padding to two spaces on those five lines. PictureButton and DragonCaption already have exactly two spaces and stay as they are. The enumerators, their order and the comment text all stay the same.

I could instead turn on comment alignment in the formatter's settings. That would reach into every other file, though, and likely cause wider churn than fixing this one enum. Nothing changes in behaviour, so no test is needed. The only check worth making is that running the formatter over the file leaves it unchanged afterwards.